The same loop is copied into several command-wiring functions of the main window. It looks up each named command, connects it to a handler and enables it. I want a single shared way to do this so the copies can't drift apart. New command groups should then be one line each.

Right now ConnectCommands, ConnectDocumentCommands, ConnectTagCommands and ConnectDialogCommands each define their own local lambda. It walks a list of names, calls Command(QLatin1String(name)), connects QAction::triggered to this with the handler, and sets the action enabled. The one in ConnectCommands only accepts a pointer to a void QuinkleForm member. The others take `auto handler`, so they also take plain lambdas like the SaveFormatted ones. I'll put one private member template in the header, taking an initializer_list of names and a Handler type. That way member pointers and capturing lambdas both keep working.

Because the template body calls connect on QAction::triggered in the header, a forward declaration of QAction isn't enough. I have to include QAction there and drop the forward declaration. The wrap helper in ConnectTagCommands captured `on`. It now calls the member directly, so it only needs to capture this. The per-heading loop keeps its own Command lookup for the action text. I'm also moving the duplicated FromStd/ToStd helpers into a shared StdText header while I'm in these files. A check should confirm that each listed name is still connected and enabled.